The "last error" string that explains why a load, import or export failed is a bare global that any code reads, clears and overwrites directly. Production code, the playback dialog, the 3D view and every test reach into it by name. This ties every caller to how the string is stored, so the storage cannot change without touching them all. Callers should instead get, set and clear the last error through a small accessor interface, with unchanged behaviour: a failing call still leaves its reason readable, and tests still check and print it.

Right now the project signals failure with a boolean and leaves the reason in the global g_strLastError. Callers use it in three ways. They clear it with g_strLastError.clear() before an operation whose reason they want to inspect, as the FBX failure test does before importFromFbx and as playback_box::applySelection does before loadSkeletonAndAnimation. They read it, by streaming it into a gtest failure message after ASSERT_TRUE on loadSkeleton, loadAnimation, addModel or GFXinit, or by searching it with find() for an expected message. And now and then they assign it, as the failing_view test's createShaders override does with "no shaders here".

The trouble is that every one of those sites knows the error is a std::string object with a given name. If the storage ever has to change, for example to live per thread, sit behind a lock, or be logged whenever it is set, every caller in the tree has to be edited at that point. I want that coupling gone first, so that later change touches one place. So I'm introducing getLastError(), setLastError(text) and clearLastError(), and moving every reader and writer to them.

I am keeping the existing contract rather than reshaping it. The code is built around "returns false, reason in the last error"; the header comment on addVariantModel says exactly that. Switching to exceptions or returning an error object would be a much larger change to many signatures. The accessors leave the contract as it is. Only the way the reason is reached changes, and I update that comment to point at getLastError() so it stays accurate.

The main detail is what getLastError() returns. The call sites chain .find() on it, compare against std::string::npos, stream it into gtest messages, and concatenate it onto a std::string in the playback log line. A const reference or a value both work for all of these. In the FBX test the result is used twice in one expression, once for find and once for the failure message, which is fine either way because nothing sets the error in between. setLastError should accept a string literal, as the shader override passes one. clearLastError has to leave the error empty, just as clear() did, because the failure test relies on starting from a clean state so that the text it finds must come from the import.

Beyond the sites I am editing here (the FBX import tests, the view tests, the playback dialog and the view header comment), every other reader or writer of g_strLastError across the project needs the same treatment: the loaders and exporters that set it, and any remaining tests. The declaration should probably become internal to the file that defines the accessors, so that a forgotten direct use fails to compile instead of quietly slipping by. I still need to check whether anything takes the global's address or holds a reference to it.

No new test is strictly needed, since the existing ones already cover the behaviour. FailuresLogTheirLinesAndLeaveNothingToWrite clears the error, runs a failing import and expects the specific message to be found, which pins that clear and set go through the same storage that get reads. AFailedCreationShowsAMessageAndClosesTheView sets the error from an override and expects it to surface, so it covers the writer path. The round-trip tests only use the getter for diagnostics, and their results should be the same once everything builds.